The line exports (CSV, XYZ, XYZI), and the workbook export alongside them, each decide for themselves which quantity options to use by reading the current application settings partway through the work. That makes their output depend on whatever the settings hold at that moment rather than on what the caller asked for, and tests cannot pin those options down without going through global settings. The exports should write exactly the quantities the caller specifies, so one batch export uses one consistent set of options. Behaviour for callers that want today's settings must stay as it is.

Right now ExportXyz and ExportXyzi each build a local QuantityOptions from CurrentQuantityOptions() once they have opened the output file, and ExportCsv builds an EnsembleTable from the database, the line and a flag, so that table presumably gets its options from settings internally. ExportLinesToFolder loops over a range of lines, and each line's export reads the settings again. Nothing guarantees the lines of one batch see the same options, and the export module has to include the settings-options header just to reach that global.

I want the options to be an argument. ExportCsv, ExportXyz and ExportXyzi each take a const QuantityOptions& as their last parameter. The public header then needs the QuantityOptions model header instead of relying on the settings layer, and the implementation can drop its settings-options include. ExportCsv passes the options on to EnsembleTable, whose constructor has to accept them. The folder helpers thread them through: ExportLine, ExportLinesToFolder and ExportLineXyzi all gain the parameter before the UserPrompt. ExportWorkbook also takes the options, before its error pointer. The callers at the top, probably in the UI, then call CurrentQuantityOptions() once per export and hand the result down. That is where the settings belong. The other way would be to keep the internal read and add an optional override, but then the default path still reads settings mid-export and tests still depend on global state, so I avoid it.

One thing does not change. ExportCsv still resolves line -1 to AppSettings().CurrentLine. That is a line choice, not a quantity option, and the header documents it, so I leave it alone. The early returns for an unloaded line or a file that cannot be opened stay ahead of any use of the options, so bad inputs still fail in the same way.

Every call site has to be updated, or the build breaks. The tests in this file call ExportCsv from the Csv() helper, from the failed-export test and from the -1 current-line case, ExportXyz from the XYZ comparison test, and they call ExportXyzi from the beam-geometry test. The workbook test fixture calls both ExportCsv and ExportWorkbook. For now, all of them pass CurrentQuantityOptions(), which keeps the expected output identical to today's. The workbook test needs the settings-options include added. I should check whether this test file already reaches that header before assuming it compiles.

What the tests should pin down: exporting with today's options gives byte-for-byte what it gave before, so the existing CSV/XYZ agreement and the beam-cell geometry checks keep passing unchanged. The failure cases (missing line, missing folder, a folder in place of the file) still return false and leave no temporary files and no changed existing file. A good follow-up is a test that passes non-default options directly and checks the output follows them without touching settings.